Today the drawing can only undo deletions. Each call that removes the selected objects becomes its own undo entry, and added objects can never be taken back. A host command that deletes some objects and adds others, such as a script command or a tool edit, leaves a sequence that the user cannot undo as one action. Undo should take back a whole host action in one step: remove the objects it added and restore the ones it deleted at their old places. Steps in which nothing happened should not show up as undo entries.

Right now PDDB keeps `undo_` as a vector of Deletions. Each Deletion holds (index, object) pairs, gathered from the top of the list down. `DeleteUndoSelected` pushes one Deletion per call that removes anything. `Undo` reinserts its pairs bottom up. `AddObject` only appends and records nothing. So the undo history can only describe removals, and a host action made of several deletions plus additions cannot be grouped. I want the host to bracket an action with a begin/end pair. Inside the bracket, deletions and additions go into the same step, and outside one nothing changes for callers. Nesting should not produce nested steps. A counter that opens the step on the first begin and closes it on the last end is simpler than a stack, and it lets inner helpers bracket without knowing whether an outer bracket exists. An empty step gets dropped at close so that Undo never returns true for an action that did nothing.

Each step becomes a list of changes, each marked as added or deleted with its index. Undo walks the changes in reverse, so every change sees the list as it left it. A deleted change reinserts its saved copy. For an added change I also keep the object's serial number rather than a copy, since a copy would carry its own serial. Objects added later outside any step are not recorded and do not shift the index, but I still check the serial at the stored index and search the list for it if it doesn't match. Undo must refuse while a step is open, because taking back a half-built step would tear it apart.

A test should pin down several things: an inner pair joins the outer step, two deletions and two additions in one step undo together, Undo fails while the step is open, an empty step is dropped, and objects added before any step stay in place after undo.